The code layout across the project does not follow the agreed style. Short constructor initializer lists that fit are still wrapped onto a second line, and short if/else chains spread each branch body onto its own line. Other places exceed the column limit, and some includes are out of order. The code should be reformatted to match the project's formatting configuration, so that automated format checks pass and future diffs carry no layout noise. Behaviour must not change.

In this test-classes file, TTestShape's constructor puts its initializer list with m_points(this, MakeCollectionItem<TTestPoint>) on a separate line, although the whole thing fits within the column limit. TTestHost::AddObject spreads a two-branch if/else over four lines. The rest of the project is being brought in line with the formatting configuration. That configuration probably allows short if/else bodies on the same line and packs initializers when they fit. Elsewhere it wraps lines that are too long and sorts includes. So here I only join lines. I do not restructure, for example by turning the if/else into a ternary, because the goal is purely cosmetic.

The conditions stay exactly the same. Forwarding happens when m_content is set and the child is not m_content itself. Otherwise TvgObject::AddObject runs. Because nothing about behaviour moves, no new test is needed. The existing streaming and scene tests, which build TTestShape and TTestHost, should pass unchanged. The format check itself is the real guard.